The tidy-up confirmation window does not behave like a normal desktop dialog from the keyboard. When it opens, focus does not start on Continue. Return does not reliably press the default button. Escape does not cancel. Tab only moves between the Continue and Cancel buttons and the toggle link, so the preview link and the expand/collapse icons are out of reach. Keyboard and screen-reader users should be able to confirm with Return, back out with Escape, and tab through every control in a sensible order.

Right now the constructor only chains continue_ to cancel_ and then to toggleLabel_ with setTabOrder. The preview_ link and the expandIcon_ and collapseIcon_ picture buttons fall outside that chain. No button is marked as default, and nothing maps Escape to Cancel. The window is a plain QWidget and not a QDialog, so Qt gives it none of that for free. The other windows are getting the same treatment through a shared helper header, widgets/window_keys.h. It has MakeDefaultButton, LeaveOnEscape and PressButtonsWithReturn, and BehaveAsDesktopWindow now calls PressButtonsWithReturn. I'll use those helpers here instead of hand-rolling setAutoDefault or a key filter, so every window handles Return and Escape the same way.

I'll make continue_ the default button. Escape should go through cancel_->click() rather than calling Cancel() directly, so that it takes the same clicked path as a mouse press. For the tab order, I'll write the six widgets as one array and chain neighbours in a loop. That is less fragile than a growing list of pairwise setTabOrder calls. Initial focus goes in a showEvent override: it calls the base showEvent and then focuses continue_, but only when the event is not spontaneous. That way, re-showing the window after a restore from the window manager does not pull focus away from wherever the user left it. The header needs the showEvent override declared.

A test should open the window and check that focus is on Continue. Using the new Press test helper, it should check that Return runs the tidy-up and Escape cancels. It should also check that Tab visits Cancel, the toggle link, the preview link and the icons in that order.